When the command-line runner loads a user log made on several channels or interfaces, it replays them all merged, and there is no way to pick the channels to replay. A last line cut off mid-write is dropped with no word to the user. Writing the output log in layout 5 can also fail partway through the run, on the first frame layout 5 cannot hold (it holds only 29-bit frames of 8 bytes). Users want to choose the replayed channels with --replay-channels. They want a notice about a cut-off last line, and a refusal before the run starts when the output log cannot hold the input.

Today LoadSource loads the user log into engine_ and prints only the summary from engine_.UserLines(). The reader now keeps 11-bit frames and channel information. So a multi-channel ASC or candump log is replayed merged, and the user gets no say in it. I apply o_.ReplayChannels right after a successful load, before the summary, by putting engine_.UserLines().SelectChannels(...) back with SetUserLog. That way the printed summary describes what is actually replayed. A name that is not in the log throws TBaseError, which I turn into a Usage error prefixed "--replay-channels: ". It is a bad argument, not a run failure.

Two checks follow. If log.CutLine is nonzero, I raise a notice through reporter_.ShowNotice that gives the file, the line and CutText, and say that line is not replayed. The notice does not stop the run. If the output log is layout 5, FirstFrameNotInLayout5 finds the first frame it cannot hold, and I fail before anything is opened. The message names the frame with TCanLog::Describe and points to asc, candump or a matching file name. Otherwise the run would stop at that frame with a file half written. The check runs after channel selection, so picking a channel with only 29-bit frames of 8 bytes still works. Tests should pin down the usage error for an unknown channel, the notice text, and the layout 5 refusal.